When a recent file has been moved or deleted, choosing it from the recent-files menu only warns that it does not exist. The entry stays in the menu, so choosing it again just repeats the warning. A missing file should be dropped from the list and the menu once it is found missing, and the warning should say so.

Separately, file names shown in warnings, the decoding label and the recent-file menu are inserted as written. A name containing line breaks or tabs spreads over many lines. A name containing "%2"-style text can have numbers substituted into it. Names should appear on one line and exactly as written.

Today onOpenRecentFile checks QFileInfo::exists on the action's stored path. If the file is there, it opens it. If not, it calls Modal::warning with "%1 does not exist" and stops. The recentFileList setting and the menu stay untouched, so the dead entry remains until something else prunes it. The existing recent-files test calls checkRecentFiles by hand to get rid of it. I want the miss itself to remove the path. I read recentFileList from settingsStore(), call removeAll on the path and write the list back. Then updateRecentFileActions rebuilds the visible actions. Using removeAll instead of removing one entry also clears any duplicate of the path. The warning text gains "; it is taken off the list of recent files." so the user knows why the entry vanished. The test should check that the box says this exactly once, that the stored list no longer holds the path, and that the visible actions' data equals the new list.

The second problem is how names reach the messages. warnTooLarge builds its text with chained .arg calls: name first, then width, height, maxPixels and the settings file name. Each .arg replaces the lowest remaining placeholder in the string built so far. So a file named with "%2" in it has that text replaced by the width. Switching to the multi-argument form of arg with QString::number for the numbers does all substitutions in one pass and leaves the name's own "%" text alone. I make the same change in the recent-action label, "&%1 %2". That case was probably harmless, but it is better to use one form everywhere.

Line breaks and tabs are the other half. A name holding 120 line feeds turns a warning box or the decode label into a tall block and can push the window's size. The names already go through PlainText in the recent menu via actionText. For the warnings and mDecodeLabel I pass them through PlainText::oneLine, which shows control characters as their Unicode control pictures. That covers warnFailedToOpen, both branches of the not-a-regular-file warning in fileOpen, warnTooLarge (including the settings file name), the decode label, and the new missing-recent-file warning.

The name stored in settings and passed to fileOpen stays the real path. Only what is displayed changes. The action's data keeps files[i], so the path used for opening and for removeAll is still the raw one.

A test should create a real picture whose name mixes "%2", "%1", a tab and many line feeds. It should then check the decode label, caption, title, recent action text and thumbnail tips against the control-picture form, and check that the window keeps its size. After that it should lower maxPixels below 64 for an 8 x 8 picture and compare the full too-large message, confirming the name is shown intact and the numbers land where they belong.